Turning a job-log line into a finished-result record now happens in two places: the job-log import and the vanished-task logging. The field mapping is copied by hand in each. It should live in one place, so the two paths cannot drift apart and log the same job differently.

In ImportJobLogs I build a FinishedResult field by field from each job-log line. I copy its time, cpuTime, failed() flag, resultName, the workunit from WorkunitOfResult, fpopsEst, and projectLogs = false. LogVanishedTask does nearly the same after FindJobLogLine. It also sets appVersion and appName, because it knows them from the task. Two hand-written copies are the real risk: add a field to one and the other silently misses it.

I'll move the line-to-result conversion into a shared job-log-result unit. The import calls that conversion as a const initializer and still reads wuName for the workunit lookup. The vanished-task path hands its whole lookup-and-log tail to the shared unit, with app name and version passed in. The includes change to match: this file drops the vanished-task header and takes the new one. A test should pin that both paths produce identical time, CPU, error, names and estimate for the same line.